Title discovery reads every playlist file twice: once to parse it and again to compute the digest that spots byte copies of earlier playlists. That is wasted disk work on every disc. The parser is also slower than it should be on malformed playlists. A hostile file can declare tens of thousands of play items that all point at one large stream table, and each item's table is read and its stream names are built, though only the last item's streams are used. Parsing should stay cheap on such files, and discovery should reuse the bytes it already read.

Today `Parse` walks up to `itemCount` play items. For each one it clears `streams`, builds the clip name by joining two raw slices with a '.', and calls `ReadStreamTable` with that item's STN offset. `ReadStreamTable` decodes every entry and appends a display name to Audio, Graphics or Text, each name built from the language code. Only the last item's streams survive, so every earlier item pays the full cost for nothing. A file can hold 32767 items, and nothing stops them all from pointing at the same big table. Separately, `DiscoverTitles` calls `PlaylistDigest(key)` after parsing, which opens and reads the file again even though `ParseMoviePlaylist` already holds its bytes in `Buffer`.

For the stream table I still have to walk every item's table, because a truncated entry anywhere must still give `MplsTruncated`. I only need to skip the name building. So `ReadStreamTable` takes a pointer, and for every item except the last I pass null, so it checks bounds but appends nothing. On top of that I keep a set of STN offsets already read. A table at the same offset in the same bytes gives the same answer, so it need not be walked again. The last item is always read, because its names are wanted and its result code is the one checked after the loop. A skipped item leaves `itemCode` as it was, but only the final value matters, and truncation returns early anyway. The clip name is built as one ten-byte array with the dot already in place, so each item costs one allocation rather than several.

For the digest, the parser records how many bytes it read and whether the read really reached the end of the file. A digest of a partial buffer would be wrong and would break duplicate detection. So the flag is set only when `read` returns exactly 0 with some data already in hand. An error (negative), an empty file, and a loop that stops because it filled `ReadCap` all leave it false. A file that exactly fills the cap is treated as not whole, since end of file was never seen. That costs only a fallback read, not a wrong answer. I reset the flag at the start of each parse so that an earlier result cannot leak into a later one. `ParseBytes` is static and does not touch these members.

The new method hashes the buffer up to the stored length and returns a null string when the read was not whole. Its output must equal `PlaylistDigest` on the same file, or the `seenDigests` comparison in discovery breaks. I hash with SHA-512 and emit upper-case hex, and a test has to confirm that this matches.

In discovery, I use the parser's digest and fall back to `PlaylistDigest(key)` when it is null. The parser there must be the same instance that just parsed this key, which I should check. The header gains the method and two private members.

The tests should show that a real playlist's parser digest equals `PlaylistDigest` of the file. They should also show that the digest is null after a device that fails partway, after a file larger than the cap, and after an empty file. For the parsing work, a playlist with many items pointing at one shared table should still parse with the last item's streams intact, and a truncated table in an early item should still report `MplsTruncated`.